When a lookup finds an entry, the result pane shows it but says nothing more. Entries can carry notes, such as "see also" pointers or suggestions for a near word, and these should appear above the entry in italics. Their references should be clickable links that jump to the named entry, in whichever dictionary it lives. A keystroke should take the newest note's first suggestion. The search box should also warn, by colour, while its last word starts no headword.

Today the main dialog's EntryAdded writes the headword in bold and underlined plus the body, and nothing else. TRichPane only inserts plain lines and has no idea of a link. The shown entry now carries a Note with text, a source dictionary and links, so I write it as an italic line at the top of the pane. Each link becomes an href of the form "entry:dict/index", and RichEdit1LinkClick parses it back. Because the text is code page 1252, byte offsets map straight to positions. The pane also has to add mouse handling so that a press and release on a link, with no text selected in between, counts as a click. FollowLink selects the dictionary, shows the entry and moves the list there. An entry that is not there does nothing.

Switching dictionary normally makes the list show its own entry, which would duplicate the one the link shows. I add FFollowingLink so that the list's move shows nothing while a link is being followed, rather than reordering the radio-button handlers. TakeSuggestion1 is a window-wide action, so it works from any focused control. For the colour, UpdateSearchBoxColour takes the last word, split at spaces only, and checks whether it begins a headword. FSearchBoxWarns records the current state so the colour is only repainted when it changes. OldestDropped must also remove the note line when it deletes the oldest entry. Tests should pin down ParseEntryLink rejecting malformed hrefs, link positions across ShownRuns breaks, and last-word splitting with trailing spaces.